The per-core CPU load strip is defined in the channel list source under the name CpuLoadList, though it has nothing to do with channels. That makes it hard to find and sits badly beside the ongoing renaming of the desktop UI types. It should stand as its own clearly named widget, with its own header, and behave exactly as before.

Today the widget class CpuLoadList includes "desktop/channel_list.h" for its declaration. Its behaviour is small. The constructor fixes the vertical size policy. set_loads returns early when the vector is unchanged, records whether the cell count changed, and calls update(). sizeHint sizes itself from the number of cells (at least one) times a scaled kCellWidth, with a height of at least 18 or the font height plus 4. paintEvent draws the cells in black. None of this needs to change. Only its name and its home are wrong, and the surrounding desktop code is already moving from MorviDlg and MorviListCtrl to MainWindow and ChannelListView with matching headers.

I am renaming the class to LoadMeter and pointing the include at a dedicated "desktop/load_meter.h" that holds its declaration. I am not leaving a typedef alias behind, because that would keep the confusing name alive. Other code still needs a look: the main window member, any forward declarations, and the build file listing are probably affected. Existing window tests should still pass with only the type names updated. A focused test should pin down that set_loads with identical input skips work and that sizeHint tracks the cell count.